The classes that hand file bytes to the readers live in the PNG reader's header and carry PNG in their names. They are the in-memory source and the source that maps a file window by window. Yet the GIF reader and the orientation code also read through them, so each has to include the PNG reader just to get at its bytes. I want that byte source moved out on its own, with names that fit any format, and every reader switched to it. A PNG whose bytes end too early must still be refused as a cut-short PNG, as it is today.

Today png_reader.h declares PngBytes, an interface with size() and copy(offset, into), plus two implementations. PngSpanBytes serves bytes already in memory. PngViewBytes maps windows of a FileView on demand, remapping when the requested range falls outside the current window. Both copy through access_views, so a file cut short under the reading comes back as a refusal rather than a fault. When the range lies past the end, both return cut_short(), which is the PNG reader's own refusal. GifReader, its Cursor, and the orientation code (bytes_at, Tiff, jpeg_orientation, png_orientation, picture_orientation) all take PngBytes&. That makes them depend on the PNG reader for something that has nothing to do with PNG.

The root issue is that the abstraction was born inside the first reader that needed it, and its out-of-range answer was baked in as PNG-specific. I am moving it to files/byte_windows.h under the name ByteWindows, with SpanByteWindows as the in-memory case and, probably, a view-backed counterpart replacing PngViewBytes. PngSpanBytes::copy and PngViewBytes::copy go away from the PNG reader's source. The headers for the GIF reader and the PNG reader include byte_windows.h instead of png_reader.h and file_view.h. The orientation source then includes read/png_reader.h itself, probably because it had been getting it indirectly before; that still needs a check.

A shared source cannot answer "the PNG is cut short", so the generic copy has to report past-the-end in a neutral way. I am assuming it returns a Failure with no system error and past_the_end_reason as its reason. I considered keeping a PNG wrapper class around ByteWindows, but that just rebuilds the layer I am removing. Instead PngReader gets a private read_bytes(offset, into). It forwards to bytes_->copy and turns exactly that failure, with no error and a matching reason, into cut_short(). Every other failure passes through untouched: a map_window SystemError, or the access fault that still carries cut_short_reason. chunk_start, chunk_rest (both the data pieces and the stored CRC), and both reads in feed (the IDAT CRC and the input bytes) go through read_bytes.

PngReader::open keeps calling bytes.copy(0, start) directly. It first returns monostate when size() is under 8 bytes, so past-the-end should not reach it there. If it somehow did, the neutral failure would surface as-is rather than as cut-short. I am accepting that, since the size check guards it. GifReader's Cursor compares against bytes->size() itself, and its open treats any copy failure as "not a GIF", so the new reason does not change its behaviour. The orientation helpers check bounds in bytes_at before copying and treat any failure as absence, so they are indifferent too.

Beyond the pieces above, anything else constructing PngSpanBytes or PngViewBytes has to move to the new names. That includes exif_orientation, which now builds a SpanByteWindows, plus the callers that open a reader over a FileView and the tests. Those still need a sweep, along with the build files, so the new source compiles and links where the old definitions did.

Tests should pin down that a PNG truncated partway through a chunk is still refused as cut short. That means truncation in a chunk's header, its data, its stored CRC, and inside IDAT, over both the in-memory and the windowed source. A mapping error should still carry its system error rather than being rewritten. GIF decoding and orientation over both sources should behave as before.